Test inputs are drawn with std::uniform_real_distribution. Its output is implementation-defined, so the same seed gives different data on different standard libraries. Test data should be identical for a given seed on every toolchain. Then reference comparisons and tolerances behave the same everywhere, and a failure seen on one platform can be reproduced on another.

Throughout the test helpers, including random_bf16 and random_gguf here, values come from std::mt19937 or std::mt19937_64. That part is fixed by the standard. The values are then mapped to a range with std::uniform_real_distribution, whose algorithm the standard leaves to each library, so libstdc++ and libc++ can produce different floats from the same engine state. Tolerances tuned on one toolchain can then fail on another, and a seed quoted in a failure report means nothing off-platform. Rebuilding the fixtures around a different RNG is more than this needs. It is enough to swap the distribution for our own deterministic UniformReal<T> from a shared support header with the same (lo, hi) constructor and call-on-engine interface, so every call site stays a one-line change.

Every helper that draws floats must switch, including the double instantiations. Otherwise the data stays partly nondeterministic. The helper has to work with both 32-bit and 64-bit Mersenne engines, because both appear. A test should pin a known seed to a known first few outputs and check that every value falls within the requested bounds.